How the compositor's end is noticed, so that GTK never ends the process with status 1, lives only inside the layer-shell background code, together with the RGBA-to-Cairo frame copy. Other GTK windows on Wayland need the same handling without copying it.

Today `startGtkOnLayerShell` takes GDK's `wl_display` and installs `pollWatchingCompositor` as the main loop's poll. That poll hides `G_IO_HUP`/`G_IO_ERR` on the socket and sets a file-local flag. `LayerBackground::compositorLost` checks that flag, polls the socket for a hang-up and flushes GDK's queued requests itself, counting any flush error other than `EAGAIN` as loss. `Wallpapers` then wraps this in `handlePending`, `waitForEvents` and `lost`. `show()` also does its own conversion from RGBA to RGB24, with device scale. None of this is specific to layer-shell, so copying it into another GTK-based surface would duplicate a subtle ordering: flush first, then let GDK run.

I'll move the watch into its own unit that any GTK start path can call. `compositorLost` goes off `LayerBackground`, and the header comment moves to the new name. The three overrides move into a GTK event-source base class that `Wallpapers` derives from. The pixel copy becomes a shared helper. A test should still show that killing the compositor ends a run cleanly rather than with status 1, and that wallpaper pixels and scaling are unchanged.